The font-path helper, like the rest of the sources and tests, is not laid out the way the project's configured formatter lays it out. Running the formatter over the tree therefore produces noise. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In latin_font_file, the nested ternaries that choose the DejaVu Sans and Serif file by style have a first arm, style == 3, written with a single space before the question mark. The following arms, style & 1 and style & 2, are laid out differently. The formatter aligns the question marks across the chain, so that first condition gets one extra space. The value-initialised stat buffer is written as st{}, and the formatter wants a space before the braces in that struct declaration. None of this touches logic. The lowercase name checks, the size() >= 4 guard, the style bit tests, the own-root lookup with S_ISREG and the system DejaVu fallback all stay exactly as they are.

I am reformatting whitespace only and not hand-tuning anything. The other sources and tests get the same formatter pass, where long lines are rewrapped and comments and table initialisers are realigned. No test needs to change for this file. The existing font-selection tests that expect DejaVuSans and DejaVuSansMono should keep passing unchanged, and that is the check that nothing else moved.